The sales and purchase documents cannot be reached. Nothing serves the pages for starting a new delivery or sale, listing them, or editing one. An invoice also cannot be printed from a transaction by name, and today only the administrator may open invoice documents at all. Each of these pages needs to work, and any role allowed to see a transaction should be able to print its invoice.

Right now mgs_register_pages ties page ids to handlers for the info page and other sections, plus the template select fields. No handler is registered for MGS_PAGE_DostawaN, DostawaL, DostawaE, SprzedazN, SprzedazL or SprzedazE, so those pages have nothing behind them. The "Documents by name" block registers no invoice either. I will include the transaction header and its PDF header. Then I register the new, list and edit pages for both kinds, passing a type code of 2 for delivery and 1 for sale to shared functions. Six near-identical functions would be the other way, and the shared ones are simpler. List pages ignore the argument. New and edit pages pass it through. I also register "Faktura" with mgs_Transakcje_pdf_doc.

In the name table, kDocNames tests names in order and puts "Faktura_VAT" before "Faktura", so a name that begins another comes after it. I keep that order. Both entries are at MGS_TIER_ADMIN today and need to move to MGS_TIER_ALL, which leaves the per-role decision to the document's own rule. That rule in mgs_Transakcje_pdf_doc still needs checking. Tests should check that a non-admin reaches "Faktura" only through that rule, that "Faktura_VAT" still resolves to its own entry, and that each page id gets the right type code.